When the viewer is opened with a photo on the command line, decoding does not begin until the window exists, the folder has been listed and the pane has its size. The photo should start decoding as early as possible, sized for the pane the maximised window will have, so it appears sooner. If the pane's final size still gives the same picture size, that early work should be reused instead of being thrown away.

Today the image form decodes a file only through Show. Show reuses a load already running in the current slot only when modeUsed_ equals mode_. The preload slot is filled only for the neighbour named in Show, and it is always sized from Params(), meaning the pane's real size. At start-up the pane has no size yet, so an early decode has nothing to size against. I want a PreloadAt(name, width, height) that opens the file in the preload slot and sizes it with Params() whose view size is replaced by the given one. To make that work, ComputeTarget needs to split into a SizeSlot that takes explicit params. Files whose header only the decode reveals are skipped, because the loader sizes those from the pane itself.

Taking the load over later needs a fit check that does not depend on currentSerial_. I'll split KeepsLoadThroughResize into a serial check plus BoxStillFits. Show can then accept the load when the mode matches or the box still fits. StartImage currently does not set coarsePass. It should turn it on for the current slot and also when the load is meant for the screen, and that is what the new watched flag says. On the main form side, PreloadStartFile estimates the pane from the available screen rectangle, subtracting the file list width and the toolbar. Setting the hidden thumbnails' folder is deferred so it does not slow start-up. The test should pin three cases: a horizontal-fit preload at the final size is kept, one at a smaller size is restarted, and resample-none is kept at any size.